The drawing tools built on first look-up are allocated and never freed, so they leak when the process ends. They should be destroyed cleanly at shutdown, in a safe order. The registry must still list every tool once, in its fixed order.

Today makeTools builds the tools once inside a static lambda. It uses bare new for SelectTool, one RectTool per rectangle-like shape id, one PolygonTool per line-like id, and finally RotationTool. Each one presumably adds itself to registry() when it is constructed. Nothing owns them, so they are never deleted. My plan is to keep them in a function-local static vector of unique_ptr so they die at exit. Tool destructors probably touch the registry list, so that list has to outlive them. Calling registry() before the vector is declared constructs its static first, which means it is destroyed after the vector. A qDeleteAll over the registry from some exit hook would also work, but it brings back the same ordering question with less clarity.

The existing test only pins the first id (0) and the last id (1). That misses a reordering in the middle. It should compare the full id sequence: 0, 3, 4, 5, 9, 14, 10, 11, 12, 16, 17, 2, 7, 6, 8, 1. It should also keep checking that findTool finds Select and Rotation and returns nothing for ids 13, 15, 18 and -1.